The benchmark's `--write` mode writes the hundred-hour recording straight into the target path. If a write fails partway, it can leave a truncated file where an older good one was. Output should go in only once it is complete, the same way the other tools now save their files.

Today `main` handles `--write <path>` by opening the path with `fopen("wb")` and `fwrite`-ing `hundredHourFile()` into it. Success means the write covered the whole text and `fclose` succeeded. The flaw is that "wb" truncates the target at once, so a short write or a full disk leaves a partial file in place. The other tools are moving to the shared `replaceFile` from `storage/storage.h`. That function builds the output beside the target and puts it over the target only when complete. Here the whole text is already in memory, so I use the buffer overload: path, `nullptr`, data and size, mapped to exit status 0 or 1.

That swaps three separate failure checks (`fopen`, `fwrite`, `fclose`) for a single boolean and drops the local `fopen`/`fwrite` handling in `main`. I don't handle temp-file naming or cleanup here; that belongs to `replaceFile`, and I still need to check what the `nullptr` second argument means there. A test should confirm three things. First, `--write` produces a file byte-identical to `hundredHourFile()`. Second, writing into an unwritable directory returns 1. Third, a failed write leaves any existing file untouched.